A run keeps a family identifier for every informative family in every analysis, and each one holds three `long` ids. On large studies this adds real memory for no gain. The ids are already 32-bit values in the pedigree table, so these records should be smaller. Existing code that builds them must keep working.

Right now `FamilyId` is an aggregate of three `long` fields: pedigree, father and mother. On a 64-bit build that is 24 bytes, and a run stores one per informative family and analysis, so the total grows with the size of the run. The values themselves are the table's `std::int32_t` codes; the Coder hands them out as `int32_t`, so storing them as `long` only widens them. Switching the fields to `std::int32_t` halves the struct.

Callers probably build the struct from `long` values, for example from the row values that also end up in `std::set<long>` sets of pedigrees. Brace-initialising `int32_t` fields from `long` variables would be a narrowing error. So I'm adding a constructor that takes three `long`s and casts them, plus a defaulted constructor with zero-initialised fields, so that default construction and brace syntax with three values still compile. This works because every id comes from a 32-bit code. Anything that reads the fields as `long`, such as printing or comparisons, still needs a look. A test should check that ids round-trip unchanged and that `sizeof(FamilyId)` is 12.